A static text's access key (for example "&Name:") does nothing today. On Windows, pressing it moves the focus to the next control after the text that the Tab key stops at. This should hold even when the text gets its key after the window is already open. Users rely on these keys to reach the edit fields beside their labels.

StaticText wraps a QLabel. Today setText only sets the label's text. A QLabel mnemonic works only when the label has a buddy, and nothing gives it one, so Alt+letter goes nowhere. The Windows rule follows the tab order, so the place to pair a label with its control is where the tab order is applied: after building the stops, each label with a mnemonic gets as its buddy the first stop of a later sibling control. That later control is probably not simply the next one in the list, because it may skip over another text. A buddy that a script set itself must be kept, not overwritten. To tell the two apart, I mark the buddies the tab order assigns with a property.

That pass runs when the tab order is refreshed. A text that gains its access key after the window opens would miss it. So in setText, if the label has no buddy and its new text holds a mnemonic, I call refreshTabOrder. Alongside this, an unowned Alt+letter must not type its letter over selected text, and a hidden menu-bar menu must not take the key first. The test should check a key passing a second plain text, one given after open(), and an unowned Alt+Q leaving "chosen" intact with focus unchanged.